Two save pages, CParcel2Dlg12 (drive/target) and CParcel2Dlg13 (confirmation), each carry their own copy of the checks that run when Next is pressed: enough free space, and a folder the list file can record. The copies can drift apart. Both pages should accept or reject a folder identically, with the same messages.

Today CParcel2Dlg12::OnOK works out free and required space, then rejects an empty TargetFolder or free below required with IDS_NOT_ENOUGH_SPACE. It then rejects a folder that fails IsRecordableFolder with IDS_NOT_A_FOLDER. CParcel2Dlg13::OnOK repeats the same two tests in the same order. The rule is identical on both pages: equal space passes, and the space check comes before the recordability check. I want one shared helper next to ShowSaveMessage that takes the page, folder, free and required values, shows the right message, and returns false on rejection. Each OnOK then returns early when the helper fails.

The space numbers stay computed in the pages because each gets "required" differently: Dlg12 from list.GetRequiredSpace, Dlg13 from GetRequiredSpaceFor(folder). The order matters. Dlg12 must not reach CreateFolder or SetTargetSaveDir, and Dlg13 must not reach the folder-differs question, unless the folder passes. Tests should pin down three things. An empty folder gets the space message. Free exactly equal to required passes. An unrecordable folder with enough room gets IDS_NOT_A_FOLDER.